Some hosts round their reported play position to their tick grid of 1/1920 beat, so positions drift a few samples from the true timeline. A quantised start in mode 1 must still wait for the next bar under that jitter, not trigger early or late.

The quantisation cases feed a sequence of block positions and check where the start or stop lands. A start in mode 1 launched at 9.0 should fire at 12.0. The existing cases use clean positions like 9.02, so they never show what happens when the host rounds to ticks. I need a case with a position such as 10.9997, just under a whole beat, followed by one reading as just before 12.0. The danger is that the boundary check, probably comparing the current position with the previous one or with a computed target, treats a slightly-off value as already crossed or mispredicts the sample offset. That could fire early or produce a wrong offset.

I add a "mode1_start_rounded" case using value 573, starting at 9.0, with positions 9.0203, 9.0401, 10.9997 and then kAvantLigne(12.0). It expects the start at kBlock - 100, the same offset as the mode 2 start cases. If it fails, the boundary logic needs a tolerance of about one tick, and that still needs checking.